The conversation list does not show which provider profile and model each conversation was last sent with, even though the database now stores that for each conversation. Listing conversations should carry the remembered profile and model with every summary, or nothing when none is remembered, so the UI can show or restore them.

Today kSummarySelect reads the id, title, mode, created_at and updated_at of each conversation. It also reads the message count and, when the title is null, the first user text as a fallback title. summary_from_row maps these into ConversationSummary. The new profile_id and model columns on conversations are never read, so the new optional fields on the summary stay empty. The shared select feeds the list queries, including kListFirstPage and probably the paged and single-row lookups, so extending it once covers all of them.

I'm appending c.profile_id and c.model at the end of the select so the existing indices stay put, especially the fallback title at 6 used by shown_title. I read them with row.text rather than text_or_empty, because a null means no profile and model is remembered for the conversation and the active profile applies. An empty string would blur that difference. A test should save a conversation with remember_conversation_choice and check that the listed summary carries both values. A second test should check that a conversation that was never sent lists nullopt for both.